Today `dpk install` and `dpk list` turn command-line paths into UTF-16 with a conversion that silently stops at the first character the locale's encoding cannot take. The result is a shortened path, so the tool can read or install into the wrong file or directory. A path that cannot be represented exactly should instead be refused with a clear message and exit status 2. In the C locale, paths should be treated as UTF-8.

Right now install builds the kit path and the target directory, and list the kit path, with stdx::ToUtf16 on stdx::nstring(arg.c_str()). That conversion is made for texts that are shown. It ends at an invalid byte sequence or an unrepresentable character and returns only the prefix before it. The c_str() form also loses anything after an embedded zero byte. I don't want to loosen ToUtf16, because displayed texts rely on its truncating behaviour. Instead I'll route paths through the exact ToUtf16Path, which reports failure and never shortens. It gets the whole byte string, with its explicit size.

I'll add two helpers to this header. ExactPath returns an optional ustring, and PrintableBytes writes a message-safe form of the raw argument, with every non-printable byte as \xNN. That matters because the argument is not valid text in the locale. In install, I check both the kit and the absolute directory and report whichever one failed. The install help text has to mention the new reason for status 2. Tests should cover these cases: an invalid byte sequence gives status 2 and the escaped name, a non-ASCII UTF-8 path under the C locale loads, and a plain ASCII path works unchanged.